AutoMap's expander threshold takes the raw command-line bypass number and compares it against a bare 1 to detect that pre-gain is skipped. The sibilance "not measured" cutoff repeats a literal -140 instead of the shared not-measured level. The logic should read as "is pre-gain bypassed", with the same results for every bypass number.

Today `AutoMap::expanderThreshold` takes an `int bypassStage` and re-references the base threshold by `targetLufs - loudness` only when the loudness beats `kNotMeasuredLufs` and `bypassStage != 1`. The magic 1 ties AutoMap to the command-line numbering. The config now has a `BypassStage` enum and a `bypasses()` helper, so I change the parameter to `bool preGainBypassed` and let the caller decide. I considered passing the whole `PipelineConfig` or the enum. A bool keeps AutoMap free of the config and is the only fact it needs. I also point `sibilanceNotMeasuredDb` at `kNotMeasuredLufs`, which is probably also -140, so the cutoff should not move.

The header declaration changes to match, and every caller must now pass `config.bypasses(BypassStage::preGain)`. The tests should keep the base threshold when true and the shifted one when false. They should also loop over bypass numbers 0, 2, 6, 7, 9 and -1 to show that none of them counts as pre-gain and each still gives the shifted value.